When progress goes to a pipe or a log file, the same status line can appear twice in a row. The handshake repeats its figures, and so does the end of the transfer. A log should record each state once. A line that shows nothing new is clutter in the output.

Today `TProgressWriter::Report` builds the line with `ProgressLine(figures)`. When `terminal_` is false, it writes that line plus a newline to `sink_` every time it is called. On a terminal a repeat costs nothing, because the carriage return overwrites the line in place. On a pipe every call becomes its own line, so a handshake that reports the same figures twice, or an end that is reported twice, shows up as duplicates.

I plan to keep the last line a pipe received in a new member, and to skip writing when the new line is identical. I compare the formatted strings rather than the figures. That way any change that is visible in the output still counts as a change, and this covers everything the user would see. The terminal path stays as it is. The header comment has to say that only reports which change the figures become lines.

The pipe test will report the handshake figures twice and the final `last=true` figures twice. It then checks that exactly 3 writes happen, and that `EndLine` still writes nothing.